Several source and test files have lines longer than the project's column limit, so a formatting check or formatter run flags them. They should be rewrapped to fit, with no change in behaviour or in any user-visible message text.

In this file, the note printed when output is written as RF64 and the error printed when output is too long for AIFF are string constants. The note's declaration sits on one line that probably runs past the limit. The error is already split into two adjacent literals, but its first line is also too long. The same problem probably appears elsewhere: the signature of encode_flac_segment, an open_sound call, the return expression in output_written_as_rf64, and a write_sound call in a memory test. Each of those needs to be wrapped the way the formatter would wrap it.

I am only moving text between lines. I am not shortening the messages, because users see this text and tests may match it. For rf64_note, I move the literal to a continuation line. For aiff_error, I move the split point so the first piece ends at "CAF, " and the second begins at "W64 or". Adjacent literals concatenate, so the text is still "choose CAF, W64 or RF64 with --output-format". The one thing I have to watch is the single space at the join: it must not be lost or doubled. A test, or the existing one, should compare the full message text exactly. The formatting check itself should then pass.